Several keyboard tests put assertions inside if/else branches. One loop asserts that typing the lock keys succeeds only when a lock is set. Another test path skips its assertions with an early `continue`. This makes the tests harder to read, and an assertion can quietly drop out of a run. The X11 hotkey suite also starts a full fixture twice to cover one registration lifecycle. I want these tests to run straight through with no branching and to read as one story each. Every existing check must still be covered, so the suite is easier to trust and a bit cheaper to run.

In `TriggersReachTheCallbackInProductCodes`, the lock row loop builds `toggleLocks` and then wraps `ASSERT_TRUE(type(toggleLocks))` in `if (row.locks)`. It does this twice: once before creating the tap and once after `tap_->destroy()` to put the lock state back. The intent is that an unlocked row types nothing. I can write that as a single assertion, `ASSERT_TRUE(!row.locks || type(toggleLocks))`. The short-circuit keeps the behaviour exactly the same: `type` is never called when `row.locks` is zero, so no stray "key" press lands on the server. When a lock is set, a failed `type` still aborts the row. The `ASSERT_EQ(lockState(), row.locks)` that follows stays as it is, so the zero case is still checked.

The X11 hotkey tests are two `TEST_F`s, and each calls `start()`. The second one, `ACombinationOwnedElsewhereIsRefusedAndLeavesNothingGrabbed`, repeats setup that the first has already done. By the end of the first test, Super+P and Control+Alt+O are registered. P has been unregistered, and `grabKeyError(session_, 33, XCB_MOD_MASK_4 | XCB_MOD_MASK_SHIFT)` shows its grab is gone. That is a clean point to continue from, so I fold the refusal scenario onto the end.

The scenario is this. `session_` grabs keycode 33 with Super plus Lock. A `registerHotKey(kP, hotkeymask::kCommand, ...)` call must then return nothing. After `syncConnection()`, the plain Super and Super+Mod2 variants must be free again, which proves that a partial grab is rolled back. I keep the comment about giving back the variants, because that rollback is the point of the check.

The "own registration counts as owned" check used to register `kO` with `kOption` and then try again. In the merged test I already hold Control+Alt+O from `controlAltO`. So right after the two initial registrations I assert that a second `registerHotKey(kO, kControl | kOption, ...)` is refused. I place it early, before the typing section. That way the refused duplicate must not disturb the original handler, and the later `o == 3` count confirms that indirectly. The test name grows to say it also covers refusing a combination owned elsewhere.

One edge case matters. The Lock-variant grab by `session_` stays in place at the end of the test. Because this is now the last step, nothing after it depends on that grab, and fixture teardown presumably drops the session. That still needs a quick look, but it already held for the old standalone test. Ordering also matters: the foreign grab has to come after P is unregistered, or the refusal would be caused by this client's own grab rather than the other client's.

The other suites get the same treatment. The GNOME table test loses its branch and the KWin one its early `continue`: the GNOME one compares against an expected optional directly, and the KWin one compares `has_value()` against whether a sequence is expected, keeping only an `if` around the value checks. The FakeSway tests drop a helper that is only used once and merge the oversized-event case into the burst test. What the tests must still pin down is unchanged: refusal of duplicates, rollback of partial grabs, and lock state restored after each row.